The careful save in the ini file class only works for that class. Other parts of the program that write whole files, such as a save dialog that asks before replacing a file, need the same all-or-nothing write. That write should be reusable, and existing tests that simulate disk failures must keep working.

Today TMemIniFile::UpdateFile does the careful write itself. It rejects an empty name or a directory, opens an unbuffered QSaveFile, and writes in a loop until everything is written. It then flushes and commits. On a failure between opening and committing it cancels the write, so the temporary file is removed and the old file stays. The fault seam lives in this header as SaveStep, SaveFault and SetSaveFault, with its hook in an anonymous namespace in the source. To reuse the write I move it into a separate whole-file write helper in SafeWrite.h. That helper owns the steps and the fault, and UpdateFile just calls WriteWholeFile. I drop the local RaiseCreateError and the QSaveFile include there.

I don't want to rewrite the tests that use meminifile_detail, so I keep those names as aliases of safe_write::Step and safe_write::Fault. SetSaveFault becomes an inline forwarder to safe_write::SetFault, which means the header has to include SafeWrite.h. The helper should probably still raise EFCreateError with the same message. It should keep the steps Open, Write, Flush and Commit, and a failed write should still leave half the bytes written. I still need to check that. Tests should confirm that an injected fault at each step leaves the old file unchanged, and that an empty fault saves normally again.